The media metadata reader opens a file more than once: callers pass in an open file, but format detection and some format libraries reopen it by path. Every reader should work from the one file the caller already opened, so each file is opened once and read consistently.

Today ReadMediaInfo takes an open fs::ReadOnlyFile plus its path, but its header comment admits the libraries that read a format themselves open the path again. DetectFormat takes only a path, so it has to open its own file to sniff the content. So one file is opened several times. If it changes or disappears in between, detection and reading can disagree. The path-taking overload of ExifTimeGet2, which just wraps a fresh ReadOnlyFile, invites the same habit.

I'll have DetectFormat take a const fs::ReadOnlyFile&, and rewrite the ReadMediaInfo comment to say every library reads that one open file. The path stays, but only to name the file in messages. Doing this at the entry point, not per library, stops new path reopens from creeping back in. The JPEG row reader and the strength and colour samplers probably need the open file passed through as well. ReadOnlyFile construction now takes an fs::Env, so the tests build files with DefaultEnv(). The tests should pin down that DetectFormat on an open file still gives Tiff, Png, WebP, Heif and Video for the sample files, and Format::None for a JPEG and for text named .cr2.